The synthetic input helper for the UI tests can only make a left click. Some tests need a right click, for example to open the step menu in the pattern panel and check that a failure message raised from a menu choice holds the keys. A right click at a screen point is wanted, with the same pointer movement and pauses as the left click.

Today `SyntheticInput::click` moves the pointer with `XTestFakeMotionEvent`, syncs and pauses, then fakes a press and a release of button 1, with a sync and pause after each. A right click needs the same sequence with button 3, the button that opens context menus. Copying the whole body would leave two sequences to keep in step. So I move the body into one private helper, `clickButton`, that takes the button number. `click` calls it with 1 and the new public `rightClick` calls it with 3. Left clicks stay the same: same events, same syncs, same pauses.

The header needs the new public declaration with a comment, plus the private helper. The new failure-message test should pin this down. It right-clicks a step in the preset lane, waits for the menu, and chooses an item whose file has been deleted. Then it checks that "Assign Failed" comes up and that the message holds the keys.